When one receiving connection's output queue passes the high-water mark, the server stops reading from every connection. Any receiver that sends even a little now and then keeps everyone paused, so one slow station can set the pace for all the others indefinitely. Stall detection is also coarse: it is tied to a fixed repeating interval, so a station that stops reading is noticed late. A hold should absorb a burst, but a receiver that is slower than the senders over time should stop pacing others and run into the queue bound.

Today each TCustomWinSocket decides in UpdateHold whether it holds reading back. It holds when it is connected, not marked stalled_, and its output_ size is above a mark. The mark is kOutputHighWaterBytes while it is free and half of that while it is holding, so reading does not switch on and off with every chunk. TServerSocket keeps a holders_ count and a repeating stallTimer_ at kStallTimeoutMs. Each tick of CheckStalls marks a holding connection that drained zero bytes since the last tick as stalled_ and resets every drainedSinceCheck_. Any write with n > 0 clears stalled_ again.

The flaw is that "stalled" means only "sent nothing at all for a whole tick." A receiver that trickles a few bytes per interval is never stalled. It keeps its queue above the mark and holds every sender for as long as it keeps reading slowly. The header comment says so openly: a slow receiver that still drains paces everyone. I want the hold to absorb bursts, not to hand the pace of the whole server to its slowest reader. Detection is also only as fine as the timer. Because the counter is reset on fixed ticks, a real stall is noticed somewhere between one and two intervals after it starts.

I am moving the policy out of the socket code into a separate TReadHold, configured by a TReadHoldRules value: the high-water mark, 250'000 µs without a byte sent as a stall, and 500'000 µs as the limit on holding. It is fed plain numbers (queue size, bytes just sent, a monotonic time in microseconds) and probably tracks per-connection state through the hold_ member. That lets its rules be tested without sockets or a Qt event loop. The socket side shrinks to reporting. UpdateHold(sent) passes the queue size and the bytes just written: 0 from Enqueue, n after Consume in HandleWritable. It calls HoldChanged(true) only when QueueChanged reports that the held state changed. I use clock_gettime with CLOCK_MONOTONIC so wall-clock jumps cannot end or extend a hold.

The repeating timer becomes a single-shot, precise holdTimer_ armed for readHold_.NextCheckAt(). HoldChanged now takes whether the held state changed. It stops the timer when there is no next check, and re-arms it when the state changed or the timer is idle. The delay is rounded up to whole milliseconds and clamped at zero, so the timer never fires before the deadline and spins. Only on a real change does it walk the connections and call UpdateReadWatch. CheckHold just asks Check(now) and feeds the result back in, so a timeout that releases reading re-enables the read notifier of every connection that is not muted.

Close needs care. It used to call UpdateHold after clearing output_, which dropped the hold because the connection was no longer Connected(). Now it must call readHold_.Forget(hold_, now) so that a closing receiver leaves no lingering state or deadline behind, and its result goes through HoldChanged. The new header needs the ReadHold include and the rules constant in place of kStallTimeoutMs. It also loses holdsReaders_, stalled_ and drainedSinceCheck_. The header comment on pacing should be rewritten to match. I still need to check that ReadingHeld() and the remaining declarations in the header follow the move away from holders_.

Tests belong mostly on TReadHold with a fake clock. A queue crossing the mark starts a hold. Draining back below releases it. No bytes sent for 250 ms releases it even while the queue stays high. A receiver that keeps trickling bytes is released once the hold limit passes and does not regain the hold at once. Forget on a holding entry releases. Two receivers holding together release only when both let go. At the socket level, I want one check that a closed holder never leaves reading paused.